In UTF-16 settings files, a U+FEFF that follows the byte-order mark is not handled the way it is in UTF-8 files with a mark. The reader takes that second U+FEFF for the file's own mark, so a line such as a section header right after it is read as a real header instead of as text. Separately, a value that begins with U+FEFF loses that character when read. Every file should have exactly one mark, its encoding's, and any other U+FEFF should be an ordinary character that is read and written back unchanged, so repeated saves give identical bytes.

Today decodeProfileText handles UTF-16 by cutting the first two bytes off and decoding the rest with ConvertInitialBom. A second mark therefore survives as U+FEFF at the very start of the UTF-8 text the walk reads. The walk starts at profileTextStart, which passes over a leading UTF-8 mark, so it treats that second U+FEFF as the file's mark. In a UTF-8 file with a mark, the same character would be text. When writing, encodedProfileText always prefixes FF FE or FE FF and then encodes whatever text it is given. Values go through profileString, whose UTF-8 decoder uses default flags, and a default QStringDecoder drops a leading U+FEFF. So a value such as U+FEFF followed by "v" comes back as "v", and that character is probably lost on the next save.

I want the UTF-16 path to look like the UTF-8 path. I will decode the whole byte array, mark included, with ConvertInitialBom. The file's mark then reaches the walk as UTF-8's EF BB BF, which the walk passes over once, and any U+FEFF after it is plain text. The alternative the code suggests is to keep slicing and teach the walk to skip a mark only in some cases. That would spread the encoding question into the walk, and I would rather the walk see one uniform shape.

Writing has to mirror this. The text now carries its mark, so encodedProfileText should decode it back to characters while keeping the mark, encode with a QStringEncoder that writes no BOM of its own, and let the leading U+FEFF become FF FE or FE FF. If the text has no mark, which profileTextStart returning zero tells me, I prepend QChar::ByteOrderMark so a UTF-16 file is always written with one. Every decoder here should share the same Stateless plus ConvertInitialBom flags, and profileString should use them too, so a value keeps its leading U+FEFF. I will also name the UTF-8 mark once and let profileTextStart use its size instead of a literal 3.

For edge cases: the check that a file really is valid UTF-16 is unchanged, so odd byte counts, a trailing lone surrogate, errors and NUL still make it undecodable. A byte-swapped U+FFFE is not a mark and should stay text. A mark directly before "[S]" turns that line into text, so no value should be found there. The comments in the header describing DecodedProfileText and encodedProfileText need rewording, because the walked UTF-16 text now includes the mark.

A test should run over every encoding that has a mark. It should cover one extra mark, two extra marks, a mark before a section header, a mark starting a value, and a byte-swapped mark. For each it should check that the file is decodable, that the expected value is read, that the written bytes match, and that a second parse-and-write gives the same bytes as the first. It should also go through writeProfileString twice on a file that starts with two marks after its own, to confirm that all three marks remain.